The report area in the main window always shows its text at one fixed size, and there is no way to enlarge it for reading or shrink it to fit more in view. I want the usual zoom controls while the report area has focus: Ctrl with +, with = and with the keypad's + to enlarge, Ctrl+- to shrink, Ctrl+0 to go back to the starting size, and Ctrl with the mouse wheel to do the same. A plain wheel must still only scroll. The zoom should not carry over: each new window starts at the normal size.

Today the window constructor builds the page control, calls createMenus and then FormCreate, and nothing in between gives memo_main, the report area, any zoom handling. The font it starts with is the font it keeps. The text widget may already react to Ctrl with the wheel on its own, but I should not count on that: whether and how it zooms depends on the widget's state, it covers none of the keys, and it has no way back to the starting size.

The key handling is where the trouble lies. A single shortcut for Ctrl++ misses users who press Ctrl+= without Shift, and the keypad's + arrives with KeypadModifier set, so a plain Ctrl++ binding may not match it. I would rather have one small object that attaches to memo_main and owns all of this: it watches the keys and wheel events that reach the editor and its viewport, changes the font size, and records the size it found at attach time so that Ctrl+0 can restore it. The constructor then gains only one line, creating that object on memo_main with the window as parent, after createMenus and before FormCreate. Putting three zoom actions into the menus would be the other route the code suggests, but that spreads the key variants over actions that need to be kept in step, and the wheel would still need its own handling.

Edge cases: the wheel without Ctrl must go through untouched, so the editor still scrolls and the size stays the same. A wheel turn in the other direction must shrink. Shrinking needs a floor, so the text cannot collapse to nothing. Ctrl+0 after zooming in and after zooming out must both land exactly on the starting size, not one step off. And the size is not saved anywhere, so a new window should start with whatever font the report area always starts with. I still need to check that FormCreate does not set the report font after the zoom object has recorded it, because then Ctrl+0 would restore the wrong size.

For the test I want to check what a person sees, not the point size, because a point size change that does not reach the painted text would prove nothing. So a helper grabs the viewport, takes the bottom-right pixel as the background, and finds the first and last rows that hold any other pixel. The resulting height is what the rows compare. Before the grab the focus moves to the tab bar so that no text cursor is painted and counted. The text is a row of capital H letters, which gives a steady height. The point size goes into the log on every row, only as a hint for when a row fails.

Another helper sends a wheel event to the centre of the viewport, with an angle delta of some number of notches times the step the wheel uses, and with whatever modifiers the row asks for. The data rows cover each zoom-in key twice over, Ctrl+- twice, the wheel forward and back with Ctrl, the wheel without Ctrl, and Ctrl+0 after zooming either way. Each row states only whether the painted height grows, shrinks, or stays equal to the start, so the test does not depend on exact pixel counts or step sizes.

Finally, each row closes its window and opens a fresh one with the same text, and the painted height must equal the first window's starting height. That pins down that no zoom level is kept between windows.